When the simulated camera hangs mid-upload and is later resumed, it finishes the stalled write and clears the command register. If the client has already given up and queued its next command, usually a close, that command is silently lost. After a hang, the client's pending command should still run.

Today `Write` announces the stall, raises SIGSTOP, and on resume falls through to return a plain success with the length. `RunFileOperation` then treats this like any completed operation. It writes the result and status registers and, as the comment implies, clears the command register. A client that timed out during the stall has probably already written its next command, most often a close, into that register. Clearing it therefore wipes out a command the camera never ran.

I'm adding a `hung` flag to `Outcome`, so the struct definition in the header also changes. The stall path returns Success, length, true. `RunFileOperation` returns early when `hung` is set, after the file-size register update but before the results are written and the command is cleared. Whatever sits in the command register then runs next: either the client's new command or, if the client wrote nothing, the hung operation again. A test should stall an upload, write a close while the camera is stopped, resume it, and check that the close takes effect.